The file commands can open, start and save a test, but there is no way to save it under another name. Today a user who wants a copy, or wants to keep the original logger file untouched, has to overwrite it. Save As should write the test under a name the user chooses, in the test's own file kind. The window should then carry on with the new file and leave the old one as it was.

The window also needs to hear whenever a different test, or no test, takes its place, so that it can refresh what depends on the open test.

Today save() checks changedOnDisk(), which re-reads d_.curfile with readLimit_ and compares it to onDisk_. Then it builds the file according to d_.ftype. Save As needs the same build, but the logger kinds (Raw267 and the other raw kind) overlay the records onto the old file's bytes. So the old file has to be read whole first. I'll factor that read into one place, fileAsItIs. It reads up to kMaxSavedFileBytes + 1 so that a file over the limit can be caught and reported as too large, instead of being truncated silently. An optional `missing` flag lets save() treat a deleted file as a question to the user, not an error. buildFile picks the builder by kind. saved() does the shared bookkeeping after a successful write. That probably means keeping the new bytes as onDisk_ and clearing dirty. The old changedOnDisk goes away.

Separately, the window keeps an undo history and an edit summary for the open test, and both must reset whenever the test changes. So I'll add a testReplaced hook and call it from newTest, from complete() (which should also clear newtest), and from leaveWithNoTest. New should also add the pys ending to a name that has none.

Tests should pin down these cases. Save As of a logger file keeps the unrewritten records from the old bytes. The old file stays unchanged. A file over the size limit is refused with a message. A missing file during save is flagged, not reported.